The test for stopping a session on a slow disk builds its RecordingSession by listing every part of the shared world by position: channel, port, log, samples, cycle, controls, chart, clock, formats, a reply wait and a stop timeout. Every test suite repeats this wiring. It is brittle and hard to read. The suites should get their sessions from the shared test world, setting only the values they care about.

Today the test `stopLetsTheLineInHandFinishPastThePortLimit` builds `SessionParts` by aggregate initialisation. It passes the port and eight world members positionally, then an empty slot, a reply wait of 5 and a stop timeout of 300. Any change to the field order or count of `SessionParts` breaks this call, and the worker, fault and discovery suites repeated the same pattern. The world object `w` already holds all the members, so the natural fix is for the world to hand out a ready `SessionParts` through `w.sessionParts(port, 5)`, matching how the other suites now do it. Then the one non-default field, `stopTimeoutMs`, is set by name to 300.

I include `cycle_world.h` directly rather than relying on a transitive include. The test's behaviour should not change: reply wait 5, stop timeout 300, same port. So the existing assertions on log counts under the slow fsync delay should still pass unchanged.